The struct describing one node for a tree build is called `TreeNodeSpec`. It is really plain node data that the parsers produce and `ResourceTree::addNodes` consumes, so "spec" misleads readers. Rename it so the name says what it holds, and update every user consistently.

Today `TreeNodeSpec` carries parent index, key, text, image and expanded image. `TreeBuild::nodes` holds a vector of them, which the tag and script data parsers fill. `ResourceTree::addNodes` takes them as "specs", and the custom-tag branch of `mdiMain::loadTagTree` builds them by hand. The values are finished data, not a specification to be interpreted. I am renaming the type to `TreeNodeData` rather than adding an alias, because an alias would leave two names for one thing. The rename is purely mechanical: field order and aggregate initialisation stay as they are, so every brace initialiser keeps working unchanged.

Beyond the header, every site that names the type has to follow: the parsers, `loadTagTree`, `addNodes`, the tests' `texts` and `shape` helpers, and the benchmark. The "spec" parameter and loop-variable names in `addNodes` and the benchmark, plus the header comment, become "entries" and "entry". No behaviour changes. The existing tree-shape tests should keep passing as they are, and a clean build is what proves no old reference is left.